Several words that the restore modules show come out in English even when the interface is in Chinese. These are the result page texts ("Restore successful!", "Sorry, restore failed!", the backup-file parse messages), the "Operation failed,error code: %1" line, the task-conflict and DBus-error messages, and the reboot question with its buttons. They come from shared helpers that the modules call, and those helpers translate in a context that is not the module's own, so a module's catalogue probably does not reach them. Every word a module shows should be translated in that module's context, so that its catalogue covers them.

In ImmuRestoreModule, the result page gets its text from the static RestoreResultText::forOperation, and the error-code line from RestoreResultText::errorCode. The conflict check calls TaskConflict::check with only the proxy and a log tag. The reboot prompt is RebootQuestion::askOnce with no words passed in. Each of these helpers owns its strings and translates them itself. ImmuFactoryRestoreModule and RestoreModule use the same pattern. The old test comment says it outright: the texts are translated in one context shared by all restore modules.

That shared context is the cause. lupdate files each tr() call under the class it is written in. A module's catalogue holds the module's own contexts, and a helper outside that module gets no entry there unless someone adds one by hand for every module. The result is that the user sees English in the middle of an otherwise translated page. I could add the helper's context to each catalogue, but that copies the same entries into every module and breaks again whenever a helper's wording changes. The cleaner fix is to invert it: the module calls tr() on every word it shows and hands the finished strings to the helper. The helper then only decides which string fits the situation.

So RestoreResultText becomes a value that holds the texts, and forOperation becomes a member. RestoreModule and ImmuRestoreModule give it all four texts, because both can parse a backup file. Inside ImmuRestoreModule a small resultTexts() in the anonymous namespace builds it with ImmuRestoreModule::tr, so onShowResult has one place to get it. ImmuFactoryRestoreModule never parses, so it passes only the two restore texts, and forOperation has to return empty for BackupFileParseType when no parse words were given. The error-code line is a plain tr() plus arg() at each call site: onStartSystemRestore with the refused retCode, the Response overload of onShowResult, and onError. TaskConflict::check takes its two messages. The conflict message keeps its %1 and %2 placeholders so the helper can still fill in the user and the task. RebootQuestion::askOnce and ask take a texts value with a title, a question, and two buttons. RestoreModule's question after a parse passes "Cancel" as its first button instead of "Reboot Later", which the texts value allows without a special case.

The source strings stay exactly the same. That means existing catalogue entries in the module contexts should probably match once lupdate runs again. I still need to check that the Chinese catalogue really has them under each module's context, and that the "button" disambiguation on "OK" and "Cancel" is kept. The headers of the three helpers change signature, so every caller in the project has to be found and updated, not just the three modules.

Separately, ImmuFactoryRestoreModule's checkAdminAuthority gets a guard that returns early while a polkit request is still pending. The page asks only once, and a second "Start Restore" press is ignored until the answer comes back. That guard is independent of the translation work.

The tests should pin down two things. First, forOperation with neutral placeholder texts picks the right one for each operation type and outcome, including a failed immutable restore, and returns empty for a backup. A restore-only instance also returns empty for a parse. Second, with the Chinese catalogue loaded, the words a module hands to these helpers resolve to Chinese in that module's own context, which is what the new sharedWordsAreTranslatedInTheContextOfTheirShower test is for.